Several test files each define their own do-nothing audio output and stream for driving the main window: a silent one in the harness and a buffer-keeping one in the rendering tests. They duplicate each other and the shared fake output. One shared fake should serve all of them, so the copies can go.

The shared fake output, TFakeOutput, hands back a TFakeStream and records only the size of every buffer it opens, in Opened. That covers tests that check how much was played. It is not enough for the main-form rendering tests, which need the samples themselves. That is why they keep their own TKeepingOutput. The harness has its own TSilentOutput and TSilentStream that ignore everything. Three near-identical classes exist because the shared one loses the buffer.

I'll make TFakeOutput also keep each buffer in a shared Buffers list, next to Opened. I'll record the size before moving the pointer in. Both lists sit behind shared_ptr, so a test can take a handle before the output is moved into the form's setup. That is the pattern the rendering test already uses. Then the harness and the rendering tests can drop their private classes and use test::TFakeOutput. The rendering test includes the support header to get it. Keeping the buffers holds sample memory for the life of the test, which is fine. The existing render assertions should still pass unchanged.